In the book info window, the MARC tab's text is read-only. The worker wants it to act as one editable text cell. Clicking into it should put the caret after the last character with nothing selected, and the worker should be free to mark, copy and type there. Whatever is typed is never stored, and the next tab change rebuilds the text.

Today txtMarc, the QPlainTextEdit on the MARC tab, is set read-only in buildUi, so the worker can select text but never type in it. I'll drop the read-only flag and keep NoWrap. To get the entry behaviour, I'll install the form as an event filter on the text's viewport. Mouse events land on the viewport, not on the edit itself, so filtering txtMarc would miss them. In eventFilter, a MouseButtonPress on the viewport while txtMarc lacks focus gives it focus, moves the cursor to End and swallows the press, so Qt's own press can't place the caret or start a selection. Once it has focus, clicks fall through and place the caret as usual. This mirrors how txtQuickSearch already selects all on press.

Nothing typed may reach strMarcText. That probably holds because it is built from the record and not from the widget, but I still need to check that. In the test I'll assert that the edit isn't read-only. A click near the top-left after moving to Start must leave the cursor atEnd with no selection. Typed keys must show at the end of toPlainText but not in strMarcText.